The sample-pass tool can only produce NOAA-18 ".wsd" files, plain or gzip-packed. That means there is no easy way to get a matching ESS station file of the same made-up scene for trying the program's other input path. The tool should write that ESS-format file when the output name ends in ".hpt", and keep all other names working as they do now.

Today the tool always builds the file with BuildWsdFile from the pass spec, line count and element set. It then gzip-packs the result if the output name is longer than 3 characters and ends in ".gz". The format is never chosen by name, only the packing. The test support already has BuildEssFile taking the same THrptPassSpec and line count, so the ESS file can come from the same SceneSample scene without new drawing code. The element lines are only needed for the .wsd header.

I'll put the suffix check into a small endsWith lambda, keeping the existing length guard. Both ".hpt" and ".gz" then use one exact test, instead of a second hand-written compare with its own length arithmetic. One edge case needs a decision: because the checks are separate, "x.hpt.gz" does not end in ".hpt" and so still gives a gzipped .wsd. Only a name ending exactly in ".hpt" picks ESS. The file's header comment should mention the new case. A check worth adding is that a generated ".hpt" file loads in the program.